The main window is about to start reading and writing a real Settings.ini. When that happens, window tests that share one settings file could see each other's leftovers, or the user's own settings. Each test run of the window needs a settings file of its own, and a test that wants a particular file needs a way to name it.

Today the test fixture builds the real Frmmain with doubles for the synth, dialogs and message boxes, plus a terminate hook, and then calls start with those services. Nothing in it says where settings live. Once readSettings and writeSettings really touch a file, the window probably falls back to SettingsFile::defaultPath whenever its services carry no path. Every fixture would then share that one location, and the order of tests could change their results. So the fixture gets a QTemporaryDir and a settingsPath and passes that path through services.settingsPath.

The constructor takes an optional path. When it is empty, the path becomes Settings.ini inside the fixture's own temporary folder, which is removed with the fixture. Declaring the folder before settingsPath matters, because the initializer reads from it. A test that checks settings surviving a restart can hand two fixtures the same explicit path. Making the constructor explicit stops a bare QString from quietly turning into a window.